The engine's surface size is bounded only by a loose per-side limit, far above the largest texture OpenGL can hold. A very wide window gets frames that the texture upload cannot take, and a huge size can ask for gigabytes of pixel memory. Worse, if making the pixel buffer fails, the binding is left claiming the new size with no buffer, and asking for that size again does nothing. Each side should be held to the largest texture the window's OpenGL allows, with a warning when a size is cut. A failed allocation should leave the surface and frame exactly as they were, so the size can be retried.

Today `physicalSize` floors the logical size times the pixel ratio and caps it at `kMaxSurfaceSide`, 1 << 16. That cap exists only so the byte count cannot overflow. It still allows up to 16 GiB when both sides reach it, and any side wider than the GL texture limit but within that cap still reaches the engine as is. Then `sendWindowMetricsEvent` takes `textureMutex_` and works in this order: it resets `pixelData_`, stores the new `width_` and `height_`, computes `pixelDataSize_`, and only then runs `new std::uint8_t[...]()`. If that throws, the old buffer is already gone and the size fields already hold the new values. The next call with the same size hits the early return, because it matches `width_` and `height_`, so the binding stays stuck without a buffer.

I'll fix the two problems separately. For the bound, I'll keep a real per-side limit in the binding, `maxSurfaceSide_`, and apply it after `physicalSize`. Its default should be the smallest maximum texture side that OpenGL 4.5 guarantees, 16384. That way a binding with no window, as in the plain unit tests, is still bounded by something GL will accept. The window's constructor already has a context, so it can read `GL_MAX_TEXTURE_SIZE` and pass the result in through a setter, ignoring a non-positive answer. The old constant stays only as an overflow guard on the double-to-integer conversion. I'll raise it to 1 << 30 and rename it so nobody mistakes it for the surface bound.

When either side is cut, I log a warning that names the asked size, the limit and the size actually used. The comparison against the current size happens before the log. So asking for the same oversized surface twice produces no second line and no second metrics event, which is the behaviour I want. Each side is clamped on its own: 70000 × 3 becomes limit × 3 and keeps the short side.

For the failure case, the only fix that keeps the old state intact is to allocate first. I'll build the new buffer with `std::make_unique<std::uint8_t[]>(size)` outside the lock. That value-initializes, so the buffer is zeroed as before. Then, under the lock, I move it in and update the fields. If the allocation throws, nothing has changed: the old dimensions, the old buffer and `frameValid_` stay put, and the engine is not sent an event because the throw comes first. The exception still reaches the caller, which I think is right, since the caller asked for something that could not be done.

I considered catching `bad_alloc` inside and keeping the old size quietly. That would hide the failure, though, and leave the engine and the window disagreeing without any sign of it.

Tests need to pin down several things. First, a failed array allocation of exactly 333 × 222 × 4 bytes throws `bad_alloc`. Afterwards the old width, height, byte size, validity and pixels are all untouched and no metrics event has been sent, and a retry of the same size then succeeds and receives frames. Second, a table of sizes against the default limit, then against a smaller limit set with `setMaxSurfaceSide`, should check the sent sides, the buffer size, the event count and the warning count, including the repeat that adds nothing. Third, at window level, making a window wider than `GL_MAX_TEXTURE_SIZE` should send exactly that width and log once. The fixture's teardown should also check `glGetError`, so that any upload GL rejected makes the test fail.